Several GUI test fixtures repeat the same code. One block compiles the design to a .sof file and programs the device from it. Another presses Run and polls for up to 30 s until the pane has no requests and no instance is acquiring. When these copies drift, tests wait differently. Each should be written once in the shared fixture, and the view and plugin fixtures should reuse it.

Today compile_and_program_demo builds the path "output/demo_top.sof" and calls standin::chi::compile and program_device_from_file, asserting on the error. The run helper presses ACTION_RUN and loops on wait_idle(50) and refresh() while get_request_count() > 0 or is_any_instance_acquiring(). The loop stops after 30000 ms, then asserts the count is zero. The plugin fixture has an identical copy. The base fixture already has compile_and_program, but its path is fixed to "output/top.sof". I give it a path parameter that defaults to that, so existing callers keep working. I move the polling loop, and its comment about queued updates arriving after the count drops, into a base-class run_to_the_end.

One subtlety is that ASSERT inside a helper only returns from the helper. After compile_and_program, the caller keeps running unless it checks HasFatalFailure(). The plugin fixture adds that check. Whether compile_and_program_demo should check too still needs a look. The shared version also calls refresh() before update_all_views, which the demo helper did not do before. A test should confirm the demo .sof is still produced and programmed, and that the run still ends with no requests pending.